When a move or trash is killed after the entry's file is already copied or hard-linked into the target group but before idx.dat is written, running the same command again fails. It refuses, because a file of that name already sits in the store, so the user is stuck with an orphan file and a command that no longer works. Repeating the command should finish the job, taking that leftover as its own copy. A file that really is foreign must still be refused, with a report that says why. The "_" suffixing of titles also needs direct tests.

Today a writing command on a notebook puts the selected entry's file under its new name in the target group and then writes idx.dat. If the process dies between the two steps, the store holds a file the index does not know. On the next attempt the command sees a name in the way and refuses, just as it does for any unknown file. The refusal test "move: file in the way" expects only the generic kReport text. The command is meant never to overwrite a file the notebook does not know, but here the unknown file is the command's own half-finished work.

What I want is for the command to recognise its own leftover and go on. For trash the leftover is a hard link to the same file. For a move on a store without hard links, or after a copy, it is a byte-for-byte copy. So the check cannot be by name alone. The refusal case keeps the same name ("though it has the name a killed move would have left") and must still be refused. The test is where this gets pinned down. I probably compare identity first (same inode) and then contents. I still need to check what the fixture writes into B/x.txt for the refusal case, so that it differs from x's text and the refusal stays meaningful.

In the command table I add a leftover field holding "link:" or "copy:" and a store path. Before start() the test plants it from the selected entry's file: ::link for a link, QFile::copy for a copy. That needs unistd.h, and a QCOMPARE on link's return. Two rows use it. Trashing A/x onto a linked Trash/x.txt must end as "A y | B | Trash x", with the selection on A/y and the old text arrived at Trash/x. Moving A/x to B onto a copied B/x.txt must end as "A y | B x | Trash", with the last move remembered as A/. Both must leave one file, not a second one with a suffix.

The refusal now has to say why. When the file is foreign, the report should carry strerror(EEXIST), read with fromLocal8Bit to match how messages are built, so the row expects that text instead of kReport. The fault-matrix test also starts to require that a critical report's head says whether the command was cancelled or continued. That is a separate check, but any new report path I add has to follow it.

Title uniqueness sits next to this, because a move may need a new title. Some cases cannot be reached from the window: a full group of kMaxEntries, and a move whose suffix must be checked in two groups. So I test UniqueName directly. For uniqueTitle, "_" is appended and checked again after each one. Titles in another group never count. The last column of the group does count: with G holding x__, x, x_ and H holding x___, the answer is x___. In a full group, t998 (the last entry) gives t998_, so the scan must not stop one short.

For uniqueMoveTitle, X from column 1 of S moving into T must be free in T and also in S with its own column left out. Each added "_" sends the check back to T. With S holding X, X_ and T holding X, X__, the answer is X___: X is taken in T, X_ in S, X__ in T. A single pass over each group would wrongly stop at X_ or X__, and that is the edge I want this test to guard.